On POSIX, the socket layer may keep a piece sent while the more-follows hint is on, report it as taken, and write it later together with what follows. The net_ops interface does not spell this out. Callers cannot tell when kept bytes actually leave, what happens to them on close or on a send to another socket, or where a failed write of them shows up. No test pins these rules either. I want the contract documented on send, close_socket and set_more_follows, and loopback tests that hold it. Kept bytes must never reach another connection, and their failure must surface on the write that sends them, without a signal.

The POSIX send already keeps a piece in hold_ when the more-follows hint is set and the piece fits. It records the owning socket in held_socket_ and sends the kept bytes with the next piece in one system call. It also drops held_ when a send arrives for a socket other than held_socket_. The interface comment on send still says only "Returns the count taken", as though taken meant written. The hint's comment says "hold them back" without saying when they leave or what becomes of them. A caller reading net_ops has no way to learn that a successful return can hide a write that fails later.

The real need is a written contract plus tests that make it binding. Kept bytes leave ahead of the piece that sends them. That happens on the next send on the same socket that is not itself kept, meaning the hint is false or the piece does not fit beside them. It also happens before a recv on that socket waits for an answer. If that write fails, the kept bytes fail with it: the error shows on the later call and they are dropped. close_socket drops them, and so does a send on another socket, because one connection is served at a time. I also want to record that Windows keeps nothing and ignores the hint. Then the bytes on the wire are the same on both platforms, and only the number of writes differs. The posix_net comments can mention what this buys, a command and its line end leaving as one segment. The comments on its fields can say what hold_, held_ and held_socket_ hold.

I considered making the layer flush kept bytes to their own socket when another socket is used, rather than dropping them. Dropping matches what the code does now and matches the one-connection-at-a-time use. Flushing would also mean a write on a socket the caller has moved away from, with an error that nobody reads. So I document the drop rather than change it.

The edge case that worries me most is socket number reuse. Descriptors are handed out lowest first, so if a connection with kept bytes is closed and a new one opens, the new one very likely gets the same number. The socket-mismatch check cannot catch that. Only close_socket dropping the kept bytes keeps them from being written onto the new connection. The test has to force that reuse and assert the numbers match, so it truly covers this path.

For the tests I need a way to open extra connections through the layer beside client_ and server_, with cleanup in TearDown. A test that closes one itself must take it out of that list. I also need a bounded read that collects what reaches the server within a short wait. The leak test runs twice. In one pass a second connection sends while the first still has kept bytes. In the other pass the first is closed and the number is reused. Both passes expect exactly "QUIT\r\n" at the second server. The failure test keeps "RCPT TO:<b@c.example>" on client_. The server then resets the connection through SO_LINGER with zero and close. The test waits until the client sees the reset, then sends the line end with the hint off.

That final send must return -1. last_error must be WSA_ESHUTDOWN or 10054, depending on which error the kernel reports. The process must not die of a signal, which the test shows just by finishing. On Windows nothing is kept, so the same tests should still hold there. send_all's third argument probably sets the hint before the write, and that still needs a look.